When the satellite cloud picture cannot be read, the cloud layer just fails. Nobody learns why, even when the JPEG or PNG decoder knows, for example a truncated download. Grey pictures also come out almost cloudless, and a PNG's alpha is ignored. The wanted outcome has three parts. The decoder's reason goes to the log, once and on a line of its own. Grey pictures are treated as brightness maps. Alpha sets the opacity.

Today, when CloudLayer::makeMap cannot load the satellite image through ImageLoader, it returns false and says nothing. Once the image loads, it hands only the picture to cloudMapFromPicture. That means every source goes through the cloud-colour classification. Greys match almost none of those colours, and any alpha channel is lost. I plan to pass loader.channels() down so the filter can pick a brightness or alpha classification. I'll also keep loader.refusal() in the layer. It is empty when the bytes are no recognised picture at all, such as an HTML page, so that case stays quiet.

Logging happens in one of two places, depending on the caller. The updater's rebuild runs without the cache, so that path logs at once. The earth's start-up build runs with the cache and sits inside a step that prints its label and result on one line. Logging there would break that line, so the reason waits until the step calls logRefusal afterwards. The rebuildEarth path calls logRefusal too. A refusalLogged_ flag keeps a second call from logging again. Each build resets the flag and the reason first, so a cache hit leaves nothing stale. Tests should check several things: the exact "Cloud picture not decoded: JPEG: " prefix, that the message appears only once, that start-up stays silent until logRefusal is called, that a non-picture produces no log line, and that the tiles are untouched after a refusal.